The simulator runs exactly one scale per process. Testing the service with several scales means starting a separate simulator for each one. A user should be able to give --tcp more than once and get one scale per address, all with the same settings, in a single process. Each scale should be stopped when the process exits.

Right now Run builds a single SimScale from options.config, starts it on options.endpoints, and waits on the signal fd and sim.DoneFd(). Then it stops that one scale. The option parser can keep the first --tcp address in endpoints.tcp_address and put every later one in a more_tcp list. Run then has to turn each extra address into a scale of its own. I would rather do that than widen SimEndpoints to hold many TCP addresses, because each SimScale already owns one listener, its request log and its done fd. Extra instances keep that model unchanged. I keep them in a vector of unique_ptr, since a SimScale is probably not movable.

Each extra scale gets the same config and log, starts on SimEndpoints::Tcp(address), and prints a "tcp ..." line using its TcpEndpoint() so scripts can find it. The extra scales start inside the same try block, so a bad address reports the fault the same way the first scale does. On a signal or when the primary scale finishes, the extras are stopped before sim.Stop(). A test should run two --tcp addresses and check that both answer.